When a group consists only of literal alternatives, as in (cat|dog|cow), matching tries each alternative one after another at every position. Many alternatives make this slow. Such groups should find the matching alternatives in one pass over the input, and the results must not change: the same alternatives in the order they were written, the same captures, and the same behaviour under step and stack budgets.

Today the parser finishes a group and enters it in the table, and the top-level group gets its end_of_pattern link. At match time, match_alts and enter_step loop over every alternative and call match_rest on each. The group base now has build_trie, which bails out unless there are at least two alternatives and each one is a single literal that leads straight to end_node(). So the parser only has to call it once each group's alternatives are final. That means after finish for the root, before next is set. For numbered and named groups it goes after finish_group and before enter_table. A better place to hook this in would be inside finish_group, but I keep the calls explicit so I am sure the root is covered too. Other kinds of group may also need the same call, and I still need to check them.

Ordering matters. Hits come back in the order the alternatives were written, so leftmost-alternative semantics are kept. A group's wstart is saved and restored on failure, just as in the loop. Collapsing alternatives changes step counts, and so (a|a)*b would no longer run out of budget. The limits test therefore moves to (a|aa)*b, which still branches. I also need tests for alternatives that are prefixes of each other, for case forms, and for groups with captures.